A chooser's choices, and probably catalogue entries too, name the window they open as a bare class-name string. A misspelt or stale name compiles without complaint and only fails when someone clicks it, or silently never opens. Targets should be checked at build time, so a choice can only point at a form that actually exists. Code that reads a target as a name or prints it should keep working.

Today `Choice::opens` is a `std::string_view`. Tests write things like `{"second", "NO_SUCH_WINDOW"}`, and nothing ties the text to any `FormDescription`. I want the field to hold a reference to the description itself, so an unresolvable name cannot be written. It should still behave like the old string wherever callers use it as one: the chooser lookup, `registered.count(choice.opens)`, and gtest messages that stream it. So I'm wrapping a `const FormDescription*` in a small class. It gets an implicit constexpr constructor from `const FormDescription&`, so aggregate initialisers like `{"first", ROA_3_2}` still read naturally. It also gets an implicit conversion to `string_view` and an `operator<<`.

`FormDescription` is only forward-declared at that point, so `ClassName` has to be defined inline after the struct. Tests that used fake names now need real descriptions, such as a local `kUnregistered`. A registry test should confirm that each catalogue target resolves by name to the very description it holds.